The recordset tests check what Open does when it cannot get a working connection, but they are spread over two tests that each allocate their own ODBC environment. The "not a connection" case also frees its environment by hand after clearing the database's handle. This is redundant setup for closely related behaviour, and it is easy to get the cleanup wrong. I want the no-connection behaviour covered by one test that tells its story in one place: a closed database, a handle that is not a connection, and a connection handle that is not connected. The handles should be released cleanly.

Today there are two tests. OpenIsFalseWhenNoStatementHandleCanBeHad checks a closed CDatabase. It then allocates an environment handle, puts it in m_hdbc, and expects Open to return false with IsOpen false and IsEOF true. Afterwards it nulls m_hdbc and calls SQLFreeHandle on the environment itself. OpenThrowsWhenTheConnectionIsNotOpen allocates a second environment plus a connection handle, gives both to the database, and expects Open to throw because the unconnected handle reports 08003. Both tests answer one question, what Open does without a usable connection, and each builds its own environment.

I will merge them into one test, OpenWithoutAConnection, and fold the two explanations into a single comment. The environment and connection handles get allocated once. The database takes the environment as m_henv, so it owns the cleanup. For the refusal case I first set m_hdbc to the environment handle and open a recordset named refused. That is the "not a connection at all" case, which the driver manager refuses without a connection state. I expect Open to be false, IsOpen to be false and IsEOF to be true. Then I set m_hdbc to the real connection handle and keep the existing throwing check on a second recordset. This removes the manual SQLFreeHandle and the second environment, and the two cases share setup.

The delicate point is ownership. m_hdbc has to hold the real dbc by the time the database is destroyed. If it still held the environment, the database would probably try to free the environment as a connection and then again as the environment. So the reassignment has to happen before anything that could end the test early. The ASSERTs all come before it, so that holds. The refused recordset is destroyed before the database, and since it never opened it probably touches no handles. That is worth a quick check in the recordset's destructor.

The test has to pin down three things. Open is false for a closed database. Open is false, the recordset is not open and it sits at EOF for a non-connection handle. A connection handle that is not connected still produces the database error, not a silent false, so the caller's retries run.